Error propagation in the table code is noisy. Almost every call that returns a Result is followed by a hand-written check that returns its status, and then the value is reached through `.value()` or `->` for the rest of the function. This repeats across scanning, row rewriting, long-value placement and page lookup. It hides the real logic, and it is easy to get subtly wrong. I want these paths to read as straight-line code that still returns the first failure unchanged. Behaviour, error messages and the order of reads and writes must stay exactly as they are.

Today the table code in `Table::scan`, `dataPage`, `eachLiveRow`, `scanPage`, `movedRow`, `eachRow`, `text`, `writeLongValue`, `pageWithRoom` and `rewrite` follows one shape for every fallible call. It binds a Result, tests `ok()`, returns `status()` on failure, and then keeps dereferencing the Result (`view.value()[0]`, `slot->deleted()`, `bytes->size()`) for the rest of the function. `rewrite` has nine of these pairs. Errors are values here, and Status and Result are becoming `[[nodiscard]]`, so this boilerplate is everywhere. The code is hard to scan, and a mistyped variable in one of the repeated checks would slip through.

The header now provides `JET_ASSIGN_OR_RETURN(decl, expr)`. It evaluates the expression once and declares or assigns the value, or else returns the Status from an enclosing function that returns a Status or any Result. It fits exactly. `JET_TRY` already covers the Status-only case, and this is its Result counterpart. I could write a lambda helper or chain calls instead, but that would fight the early-return style and change how the code reads. The usage-map code is getting the same treatment, so this file should match it. After the rewrite the bound name holds the plain value: a `ConstPageSpan`, a slot, a vector of pages, a `Bytes`. So every later `.value()` and `->` becomes a direct use, for example `view[0]`, `slot.lookup()`, `bytes.size()`, `RowId{target, added}`.

A few spots need care. In `dataPage` and `movedRow` the expression is a conditional between `readPassing` and `read`. The macro takes `__VA_ARGS__`, so the conditional passes through whole, and it is still evaluated only once. In `eachLiveRow` the moved row is assigned into the existing `bytes` variable rather than declared, which the macro supports because `decl` can be any assignable target. `dataPage` still returns `view`, now a plain span, so it converts into the `Result<ConstPageSpan>` through the value constructor. In `movedRow` the return of `DataPage::bytes(view, slot)` works the same way. Inside the lambdas given to `eachLiveRow` and `eachRow`, the return type is an explicit `-> Status`, so the macro's early return is well-typed there. In `writeLongValue` the inner lambda returns `Result<std::uint32_t>`, and returning a failed Status into it is fine too.

Each macro use has to go on its own source line. The temporary's name is built from `__LINE__`, and `rewrite` now has several uses in sequence, which is fine as long as no two share a line. The multi-line call in `movedRow` is still one invocation. With the shorter names, a few conditions fit on one line, such as the `hasRoom` checks in `pageWithRoom` and `writeLongValue`.

`text`, `writeLongValue` and the rest keep their existing messages and control flow. The relocation checks in `movedRow` still reject target page 0, pages outside the file, pages of another table and slots that are not lookup copies. `rewrite` still replaces in place when `free + slot.length() >= bytes.size()`. Otherwise it moves the row to a page with room for `bytes.size() + 2`, deletes the old moved copy when `row.data` differs from `row.slot`, and writes a 4-byte pointer flagged `kRowOverflow` into the home slot.

Tests should stay as they are and pass unchanged. Worth pinning down: a corrupt usage map makes `scan` and `eachRow` fail with the same status as before. An overflow pointer to a page of another table still yields "relocated row points to a page of another table". A rewrite that grows past its page's free space moves the row, and a second growth deletes the earlier moved copy. Memo and OLE text through `text` still decode the long value.